The launcher tests stop the application with a signal and then check its exit code and log. On a loaded machine, LeakSanitizer's own tracer sometimes crashes while the application is exiting. When that happens, these tests fail even though the application did nothing wrong. Other application tests already tolerate this case, but the launcher tests still send the signal and judge the exit themselves. The launcher tests, including the SIGINT one, should treat a tracer crash the same way, and still fail on a real crash or a non-zero exit.

Each launcher test ends the same way. It calls ::kill with SIGTERM on app.processId(), pumps with testsupport::pumpUntil for up to 30 seconds until the QProcess is NotRunning, and appends the rest of standard error to `errors`. It then asserts on app.exitCode(), except in ItsLogNamesNoMac, and in some tests on app.exitStatus() too. SigintQuitsCleanlyToo follows the same pattern with SIGINT, but never reads the remaining standard error. So when it fails, its message shows nothing about how the process ended.

The apptest::terminate helper already does this shutdown for other tests, and it adds one important step. If the captured output contains "Tracer caught signal" together with "LeakSanitizer has encountered a fatal error", it takes the tracer's lines out of `seen` and counts the exit as 0. The cause of the flakiness is that the launcher tests call kill directly and never reach that handling. I want every one of them to go through terminate and to judge the Ending it returns: ASSERT on `ended`, then, wherever the exit code was checked before, EXPECT `exitCode` to be 0.

The helper needs two changes first. It only ever sends SIGTERM, so I am giving it a signal argument that defaults to SIGTERM, which lets the SIGINT test use it as well. It also reads process.exitCode() without looking at the exit status. Several launcher tests currently check exitStatus() == NormalExit separately, and I am removing that check. So the helper has to report -1 whenever the status is not NormalExit. Otherwise a genuine crash could slip through as a 0 exit code. With that mapping, checking only exitCode == 0 covers both checks, and the tracer exception stays the only crash that is forgiven. I could keep the exitStatus assertions in the tests instead. But a tracer crash is probably not a NormalExit, so those assertions would fail in exactly the case this work is meant to excuse.

There is also a naming clash. RunsTheApplicationAndStopsListeningOnSigterm already uses a local called `ending` for the index of the "terminating; status: Listening for slaps..." line. I am renaming that index to `terminating` so the returned Ending can be called `ending` consistently across all the tests. The ordering check itself stays the same: the "thwacko.status: Stopped" line must appear after that index. In ItsLogNamesNoMac the shutdown happens inside a loop over argument sets. An ASSERT there still returns from the whole test on the first failed shutdown, just as the old pumpUntil assertion did.

Filtering the tracer lines out of `errors` also helps the log assertions. The Mac-word regular expression and the contains checks then run on output with the sanitizer's own noise removed, which is probably what we want there too. The SIGINT test now collects standard error into `errors` through the helper, so its assertion message becomes useful. Other test files that stop processes by hand probably need the same treatment, and I still need to look for them.

The tests should keep pinning down what they already check. Both signals must end the process within the timeout. The exit code must be 0 and the exit must be normal, which now means `exitCode` is not -1. The terminating-status line must come before "Stopped", error texts such as the missing-accelerometer and udev-rules messages must be present, and the missing-resources error must still appear at the end. The tracer-crash case itself is hard to trigger on purpose, so I leave it to the helper's own logic rather than adding a launcher test for it.